The benchmark's main function builds its synthetic photograph pattern inline: it sets the picture, clears the palette, then fills it with evenly spaced threads from the main palette. That setup should be reusable in one place, so other benchmarks or tests can produce the same deterministic pattern without copying it.

Right now main loads dmc25.clr into a TpunPal and creates a TpunCompo. It calls SetPicture with a kSide by kSide picture from MakePhotographPicture using seed 20261211. It then holds a TpunPal reference to compo.Palette(), clears it, and adds kColors entries. Entry i is taken at index i * main.Count() / kColors, computed in int64_t. That recipe is tied to this one function. I want a single call, taking the compo, the main palette, the side, the color count and the seed, that does both the picture and the palette. That way every place that needs this pattern builds the same one. The int64_t widening has to come along with it so the index math cannot overflow.

Once the local palette reference is gone, the later ListThreads call has to go through compo.Palette() directly. A test should check that the helper leaves the palette with exactly kColors entries in the same order as before. It should also check that the saved .dmc output is unchanged for the same seed.